Several source and test files have drifted from the project's automatic formatting. Case tables are packed several entries to a line or hand-aligned, some lines run past the column limit, and one-line if/else bodies and trailing comments are aligned by hand. So running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Bring these files into the formatter's output so a format pass leaves them untouched. Behaviour, test cases, string contents and test-data order must stay exactly the same.

The test file for the text-preparation helpers (StripComment, BuildCalculationText, RemoveGroupingCommas and the ReferenceBuild oracle) is laid out by hand. The StripComment cases sit one per line. A few BuildCalculationText and RemoveGroupingCommas entries are long single lines, probably past the formatter's column limit. The steps table in ReferenceBuild is packed into aligned columns, and the if/else that adds a leading zero or drops a leading operator is written with its bodies on the same lines. The other files have the same kind of drift: a long constructor initializer, a multi-line fprintf format string, trailing comments padded to varying columns, and grammar case tables packed several per row. Nothing here is wrong in behaviour. These files just don't match what the formatter produces, so anyone who formats a file they touch gets unrelated churn.

I could add formatter-off guards around the hand-aligned tables, or relax the style configuration to accept them. Either way the hand layout would survive, but exceptions would spread and the guarded regions would drift further over time. Taking the formatter's output as-is is simpler and holds up better, even where it looks worse. For example, the short StripComment cases get merged onto one line, and the ReferenceBuild steps end up one per line. I accept that trade so the tree stays stable under a format pass.

The main risk is any change that alters meaning. String literals have to stay byte-identical. Many carry significant padding, such as "1390     'CPU " and "+30      '键盘", and others hold multi-byte characters like "，", "、", "　" and "％" whose exact bytes the fuzz test depends on. The formatter reflows between tokens and does not touch literal contents, but I still check the trickier ones. In the PrintUsage messages, the adjacent string literals only move onto new lines, so the concatenated text is unchanged.

Order matters in one place in particular. The alphabet array in MatchesLiteralCodePointRules is indexed by a uniform_int_distribution driven by a std::mt19937 seeded with 11. Reordering its entries would silently change which inputs the fuzz test generates. The formatter only re-wraps it and pads by display width, so the element order stays as it is. The same goes for the grammar tables, the kind table, and the token soup used by the differential fuzzer: entries move between lines but keep their sequence. The steps table in ReferenceBuild is applied in order, so its order matters too, and it stays the same.

For the if/else in ReferenceBuild, splitting the bodies onto their own lines without adding braces keeps the same control flow. The else still binds to the first if, because each branch is a single statement. Trailing comments in the FunctionValues table and the Outcome struct only change their padding. Their text, including the notes about rounding to even and the low 32 bits of the exponent, is unchanged.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, including the seeded fuzz comparison against ReferenceBuild. The real check is that running the formatter over these files afterwards produces no further edits. Whether other files in the project still need the same treatment is something I still need to look at.